The muxer that writes exported MP4 and MKV files gives no way to watch what it writes. Callers need to see each write as it happens, both bytes added at the end and bytes rewritten earlier in the file. They also need to lay out a file without storing anything, so that its writes can be known in advance. MP4 files whose index is moved to the front cannot be laid out this way, because that step reads the file back.

Today the muxer lets the format library open the file, and Close calls avio_closep unless the format is AVFMT_NOFILE, so every byte goes straight to disk unobserved. To see writes I need to own the AVIOContext. I will allocate one with avio_alloc_context over a buffer I own. Its write callback uses pwrite on a file descriptor I open myself, or skips the store entirely in plan mode. It keeps a position and the furthest end written so far. A write that starts before that end is reported as a patch, covering only the overlap. Growth past the end is reported as the new end. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, and return the end for AVSEEK_SIZE, masking off AVSEEK_FORCE. Close must then free my own buffer and context and close the descriptor, and not call avio_closep.

The header will gain the setters, the helper declarations, and the state for this: the trace pointer, a plan flag, whether the output is ours, the descriptor, the position and the end. It also needs the include that defines OutputTrace. In plan mode nothing should be stored, yet the muxer must still act as if on a seekable file. A test should check that a plan and a real write report the same sequence of appends and patches, and that a patch which spans the old end reports only the overlapping bytes.